Every request for a logged-in user does avoidable work just to find that user's serial request lane. A name is derived from the secret each time, and the existing lanes are scanned one by one. Finding an existing lane should be cheap and constant-time. Requests for one secret must keep sharing one serial lane.

Today enqueueOnLane calls queueNameForUserSecret(userSecret) on every request. It then walks m_serialQueues and compares each queue's name() until it finds a match. Only then does it add the operation, or create and append a new queue. The name function probably computes a digest, so each request pays for a digest plus a linear string scan that grows with the number of logins. I want a map kept beside m_serialQueues. It should be keyed by qHash of the secret with QHashSeed::globalSeed(), which is stable for the life of the process, so the lookup costs one cheap hash. Keying by the hash rather than the secret keeps the secret out of the map.

A collision between two secrets would only make them share a serial lane, which costs concurrency but not correctness, so I accept it. The queue name is still derived from queueNameForUserSecret, but only when a lane is created. m_serialQueues stays because other code probably iterates it, and every new lane must go into both containers. Tests should pin that repeated requests with one secret reuse one queue without adding lanes, and that distinct secrets get distinct queues.